When a configuration read from a device is decoded and an unknown protocol for one pair is registered, the user can give it the name of a protocol that another pair of the same configuration uses. That replaces the other pair's protocol, so the decoded configuration silently ends up wrong. Registering must never replace the protocols the configuration already holds for its other pairs.

The catalog interface's RegisterDeviceProtocol takes only the record and the pair number. It asks the user to name an unknown record, but it has no way to know which records the configuration being decoded already relies on. So a name the user picks can replace a protocol that the other pair just received. A check only after decoding would catch this too late, and the library cannot infer on its own which records matter. I'll pass those records in as a QStringList `kept`, meaning the protocols of the other pairs. That needs the QStringList include.

Every implementer has to follow the new signature. All but one of the fakes just take the list and ignore it. The command-line catalog names a protocol by its own record and asks nobody, so it can ignore the list too. ProtocolLibrary should refuse a name whose protocol's record is in `kept`. It can keep a two-argument overload that passes an empty list. Tests should record the list each registration receives. They should also check that a protocol named while the user is asked is still present, unchanged, once decoding finishes.